Calling a native on `me` without arguments is one of the most common things script code does, and each such call takes a reference to `me` and releases it again, which costs time on a hot path. The check that a return arrives at a verified operand depth also runs in full on every return. Both should get cheaper. Behaviour must not change at all: every native should end exactly as before, with the same result, report and reference count. That includes natives that block, fail, are missing, raise, return a handle or leave the stack broken. Return checks must still refuse outcomes the verifier never allowed.

Today the compiler emits `Native()` on `me` as OP_PushLocalRef 0 followed by OP_CallNative with position 0. The push adds a reference to `me`. The call path sets the stack top, reads the object from sp[I16(ip)], dispatches, checks TakesArguments and PassesHandles, and pushes the native's frame. That cell and frame own the reference until the frame unwinds. Separately, DepthAllowed asks returnDepths.Allows on every return into a verified function, even though a call site almost always returns at the same depth with the same outcome.

For the call, I want a load-time fused opcode, FOP_CallNativeOnMe. It pushes vars[0] without adding a reference and sets a `borrowed` flag, then joins the ordinary native call code at a shared label. This relies on the caller's variable 0 holding `me` for the whole call and never being stored to. I still need to confirm that holds for the compiler's output. The plain OP_CallNative entry must clear `borrowed`. Every path that unwinds the frame or fails must check the flag, so that a borrowed reference is never released. A native that hands `me` back as its result is the tricky case: Give adds its own reference, and that must stay balanced.

The existing patterns match on opcodes alone, and all of them start with OP_PushLocal. This one needs its operands too: local 0, the call opcode, and position 0. So I'll use a separate matcher in FuseCode on OP_PushLocalRef instead of an entry in kPatterns. kPatternCount then counts only up to FOP_SubOne. A native on another local, a native with arguments, or a script call on `me` still takes its own reference, because those cells can outlive or be overwritten by what the callee does.

For DepthAllowed I'll keep one allowed answer per function in four slots, indexed by position & 3. The key packs position, depth and outcome + 1, so 0 stays the empty key, and a slot is trusted only for depths in [0, 2^30). Only yes answers are kept. A handle outcome that was allowed at a site must not let a later scalar or empty return through at the same place. That is why the outcome is part of the key, and keeping answers is why DepthAllowed now needs a non-const function.

The edge cases for the fused form are natives that return nothing (PushNothing), block and resume (Sleep), are pending failures, are missing, raise, return a handle, push two values, pop their own frame, or probe reference counts. The frame-popping case matters on its own. Afterwards the frame on top belongs to the caller's caller, so returning from it as if it were the native's caller's frame must give ER_StackReturnError. This must hold even when a script function sits in between.

The tests should pin all of this. One runs each native through original and fused code and compares an Ending struct: result, resumed result, printed lines, live count and probed counts. The probe reading is raised by one in the fused run to account for the borrowed reference. Another verifies a call site that releases a handle result and then cycles handle, scalar, handle, nothing, handle for both a native and a script callee. Only the handle runs may succeed. Another checks that a callback on an unbound instance fails with ER_NativeCallError without running the native. In the fused-code tests, the near misses should stay unfused. The helper that undoes fusion must map the new opcode back to OP_PushLocalRef rather than OP_PushLocal.